Requests that touch the database currently run on the network threads. One slow query therefore holds up every other connection on that thread. Database work should run on its own bounded set of threads, and operators should be able to tune it. The connection pool also has to be large enough for every thread that can hold a connection at the same time.

Today buildContext works out the thread count inline. It uses config.threads when that is above zero and otherwise hardware_concurrency with a floor of 1. It opens the database with that count plus one connection, and main repeats the same expression for the HttpServer. Once storage-cost routes move onto a separate storage pool, that sizing is too small. Storage threads hold connections, network threads may still touch storage for sockets, and background jobs need one more. So the pool should be storageThreadCount(config) + networkThreadCount(config) + 1.

I want both counts to come from shared helpers next to the config parser. That way main, Application and this file resolve the zero default identically, and I can drop the local <thread> include here. The storage default is four per core, at least 8, and the comment should say why the connection total is what it is. A test should check that the helpers return the configured value when it is positive, and return the core-derived default when it is 0.